The demo company's equipment records are described by a type named like the other static tables (categories, jobs, cost codes), with a "Spec" suffix. Yet code all over the demo generator uses it as the model of a piece of equipment: the history runs hold one, and the company looks one up by equipment id. The name hides that role and is easy to confuse with the true spec tables. The type, the company lookup, and the run's pointer should carry a name that says they model the equipment. Behaviour must not change.

Today the header declares `struct EquipmentSpec` alongside `CategorySpec`, `JobSpec` and `CostCodeSpec`. This file builds the static table in `equipmentSpecs()` and defines the free helpers that take one: `categoriesOf`, `scheduleOf`, `usageUnit`, the anonymous-namespace `groupOf`, `internalIncomeAccount`, `assetAccount`, `accumulatedDepreciationAccount` and `costCodeFor`. Elsewhere, `Company::spec(equipmentId)` finds an entry by id, and the history generator's `Run` keeps a `spec` pointer that `addEntry`, `pickDetail`, `overheadAccount` and `sizeClass` read. I want the type renamed to `EquipmentModel`, `Company::spec` to become `Company::model`, and `Run::spec` to become `Run::model`, so that each name tells the reader this is the equipment being simulated and not a category or job spec.

I am keeping the accessor `equipmentSpecs()` and the local `specs` vector under their current names. The function still sits in the same family as `categorySpecs()`, `jobSpecs()` and `costCodeSpecs()`, and renaming it would touch every caller for little gain. I am also leaving `CategorySpec` alone, since it really is a spec. A narrower choice, renaming only the `Run` member or only the `Company` method, would leave the type name out of step with how it is used. A type alias would leave two names for one thing. So I am renaming the type outright in one pass.

In this file the work is just signatures. The bodies only read fields like `e.kind`, `e.miles` and `e.id`, and those fields keep their names, so nothing inside the functions changes. `groupOf` keeps its internal linkage. In the generator, besides the `Run` member, the places to update are the signatures of `sizeClass`, `pickDetail` and `overheadAccount`; `setRuns`, where the local reference is declared and the member is assigned `&s`; and the `*r.spec`, `o.spec->id`/`miles` and `target->...->id`/`description` reads in `addEntry`. Any other caller of `Company::spec` has to move to `model`; the compiler will list them, and I still need to go through the rest of the project for uses of the old names.

This is a pure rename, so the right check is that the generated demo company comes out byte-for-byte the same. The rng seeds, the account strings such as "4610"/"4600" and "1510", and the cost-code choices must not move. If there is an existing test that builds the demo company and compares its output or key figures, it should pass unchanged. Beyond that, the build succeeding with no leftover references to `EquipmentSpec` is the main thing to confirm.